Re-running a report on a large time audit should read the data from memory rather than from disk each time. Today the cache is enlarged once when a connection is attached, and nothing reports whether that took effect. It should instead be reliably in place whenever a report query runs.

Right now Attach calls sqlite3_exec with "PRAGMA cache_size = -32768" and ignores the result. That call does not go through the store's lock waiting. If another connection holds a lock at that moment, the pragma can probably fail quietly and leave the connection at the default 2 MB cache. It also enlarges the cache for every connection, even though only reports read the whole audit. I will move the pragma into a method, KeepLargeReadsInMemory, that runs it through ExecRaw, which waits for a lock like any statement. OpenReportQuery calls it before setting query_only.

A member flag, m_cacheSized, makes repeat calls cheap. It is set only after ExecRaw returns, so a failed attempt is retried on the next report. Attach resets the flag because a newly attached handle starts with the default cache. The read-cache test now has to call the method itself. It should pin down that a table of about 8 MB, read a second time, takes fewer than 10 pages from the file.